The "platform" directory has become a catch-all holding widgets, sockets, the web server, console logging, file helpers and small core utilities side by side. That makes dependencies hard to see. Split it into folders by concern, and update every includer, including the moderation source, to match.

Right now the moderation file pulls Ansi, ConsoleLog, HandlerGuard, MenuItem, ServerSocket, WebServer and WebSocketFrames all from "platform/". Those are unrelated kinds of code: a string helper, console output, a handler guard, a menu widget, a TCP server and WebSocket framing. Grouping them under one directory hides which layer depends on which. The target layout is core for Ansi and HandlerGuard, console for ConsoleLog, net for ServerSocket, web for WebServer and WebSocketFrames, and widgets for MenuItem. Other headers such as ClientSocket, SpokenNotice, AppTitle and ProgramFiles land in net, widgets and files the same way.

This is a rename only. Code and include sets stay as they are, and each include block stays alphabetised. I rename the directories rather than leaving forwarding headers in "platform". That way stale paths fail to compile instead of lingering. The build's source lists, the include paths and the test support headers, which move to tests/support, probably need updating as well. A full build of the app and the tests, which still have to pass, is the check.